In grids, memo fields are shown on one line with their line breaks turned into blanks. The same flattening also applies when the field's text is fetched for editing, so an edit can lose the real line breaks. Memos should stay flattened for display only and be edited as stored.

In ComandosRejilla::prepararCampo, ftMemo and ftFmtMemo fields get an OnGetText handler. It always replaces "\r\n", then lone '\n' and '\r', with spaces. It ignores the third parameter, the bool that says whether the text is wanted for display or for editing. So editing a memo in the grid starts from the flattened text, and saving it back probably writes a memo without its line breaks. That corrupts multi-line descriptions.

The fix is to name that bool mostrar, always take f.asString(), and do the replacements only when mostrar is true. I keep the replacement order, with "\r\n" before the single characters, so a CRLF becomes one blank. Other field types are unaffected. A test should check two things: that a memo holding line breaks shows on one line but edits with its breaks intact, and that text filled in through the memo editor from the grid is saved to the table as written.